The native `state_delta` binding gives up when a change has more than `max_entries` entries. It returns None, and the Python side then has to build the framed body itself, so a large commit falls back to the slow encoder. `state_keyframe` also returns None when a chunk would overflow its 4-byte length, and leaves the caller to notice and refuse. I want `state_delta` to encode every delta itself, framing it in chunks of a caller-given size the way `state_keyframe` does. When a chunk cannot fit its length, both should raise ValueError and never return None.

Today `state_delta` takes a digest and `max_entries`, checks that `max_entries` is not negative, and passes it to `persist::state_delta`. That function fills a buffer and returns an optional digest. An empty result means the change was too big, and the binding answers Py_RETURN_NONE so the Python side can write the framed body. `state_keyframe` works the same way for its chunk overflow: it runs `persist::state_keyframe` off the interpreter lock when the state is long, and returns None when a chunk is longer than its 4-byte length can say.

The need is that the Python encoder should become an oracle for the differential tests and stop being a fallback. The keyframe header should say so too, calling the native code the one encoder of a keyframe. For deltas that means the native side has to frame large changes itself. The parameter then changes meaning, from a ceiling to a chunk size, so I rename it `chunk_entries` throughout, including the signature string in `replay_functions`. With that, an empty result from `persist::state_delta` can only mean a chunk overflow, exactly as for keyframes. I'm assuming the persist-side `state_delta` is reworked to frame in chunks and to return nothing only on overflow. That needs a look, since its declaration isn't what I'm editing.

Since both failures now mean the same thing, I add one helper, `chunk_too_long`, which sets a ValueError saying a chunk is longer than 4 GiB and that chunk_entries is too large, then returns nullptr. Both bindings return through it. I could keep returning None and let Python raise. But then every caller has to remember a check for a case that is simply a bad argument, and the docstrings would go on describing a Python side that no longer takes part. An exception at the boundary is clearer.

There is one edge case in validation. `max_entries` allowed zero, since "no entries" was a legal ceiling. A chunk size of zero is meaningless and would loop or divide badly, so the check becomes `chunk_entries <= 0` with the message "chunk_entries must be positive". That matches what `state_keyframe` presumably already demands. The `static_cast<size_t>` stays safe after that check. The comment above `state_delta` also has to drop the claim that the work stops once it passes `max_entries`. It still never releases the lock, on the grounds that a typical commit is a handful of entries. A very large delta now does full work while holding the lock. That is acceptable for now, but it could later move under `run_without_the_lock_if_long` like the keyframe path.

Beyond this file, the Python callers of `state_delta` must stop passing a max and stop handling None. Instead they pass their chunk size and expect ValueError, and the same goes for `state_keyframe`'s None check. The docstrings here need rewriting to describe a framed body and the ValueError, not what "the Python side" does. The persist-side header comment for `state_keyframe` now ties the empty result to `chunk_entries` being too large.

Tests should pin four things. First, for changes at, just above, and far above `chunk_entries`, `state_delta`'s body and digest must match the Python `encode_body` byte for byte. Second, a single unframed [sets, removes] must be produced when the entry count is at most `chunk_entries`. Third, zero and negative `chunk_entries` must raise ValueError. Fourth, a chunk overflow must raise ValueError in both bindings, not return None, though that may need a hook to trigger without building 4 GiB.